The stereo and mono PPM test files each carry their own near-identical test that the hold restart is deferred to the next block when the audio thread holds the callback lock. These copies can drift apart; the stereo one, for example, never checks the hold count. I want the busy-audio-thread restart behaviour tested once, the same way for both processors, so that a fix or a new assertion covers both meters.

Today the mono fixture has HoldRestartWaitsForTheBlockWhenTheAudioThreadIsBusy. It seeds needleL at 0.5, holdL at 0.8 and holdCountL at 9. It takes getCallbackLock on the test thread and calls setParam(p, 0, 1.0f) from a second thread, which is expected to return without blocking. It checks that holdL stays 0.8. After an empty processBlock it expects holdL and latchL at 0.5 and holdCountL at 0. The stereo version is the same except that it prepares through the fixture's own prepare helper and skips the hold-count seed and check. I could keep both and copy the missing check across, but the drift would come back. So I'm writing a single typed test suite, PpmHolds, in a shared support header. Each fixture exposes a Processor alias, TarnOrvelMAudioProcessor for the mono one and TarnOrvelAudioProcessor for the stereo one, and instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P.

The shared body can't call fixture-local helpers like the stereo prepare, which also pokes the global settings flag. It can't call test::prepareMeter either unless that works for both processors, so I need to check what preparation each one requires. The probe fields it touches (needleL, holdL, latchL, holdCountL) must exist on both probes. The test should pin down three things: the host thread returns while the lock is held, the hold is untouched until the next block, and after that block the hold and latch take the needle value and the count resets.